The playback-window source doesn't match the project's formatting rules. Across several files, short constructors are split over lines for no reason, trivial switch cases take three lines each, and long calls wrap too early. This makes the code noisy, and every diff picks up stray layout churn. The source should match the formatter output, with no change in behaviour.

In this file, the MainFormPlaybackWindow constructor has an empty body on its own line after the initializer. SetModeButtonColor maps each ModeButton value to a button on form_, and it spends three lines per case: the label, the assignment to target, and the break. The logic is fine. It picks PauseButton, FadeInButton, FadeOutButton, CrossFadeButton, VoiceOverButton, LoopOnButton or PlayListButton, and then calls SetFace only when target is not null. The layout just doesn't match what the formatter produces now that short cases and empty function bodies are allowed on a single line and the column limit is wider.

I'll rerun the formatter rather than edit by hand, so this file stays in step with the others being reflowed at the same time. Those include the toolbar builder, the PlaybackMainForm constructor and the app's member-initializer list. Every case keeps its label, assignment and break in the same order, and no fallthrough is introduced. The null check and the SetFace call stay untouched, and no identifiers change. Since nothing changes behaviour, the existing tests should pass as they are. The useful check is a build, plus a formatter run in check mode to confirm the tree is clean. If a test exists for SetModeButtonColor, it should still show each ModeButton colouring its own button.